Comment cleanup handles the most common annotation shape, a move, a space, a closed comment and then more moves on the same line ("e4 {good} e5"), more slowly than it needs to. The scan stops at the brace and runs the comment through the general brace handling, holding the spaces in front of it until it learns what follows. The output must stay exactly the same: spaces before a comment survive only when written text follows it on the line. They go when the line ends there or only removed marks such as "*" or "#" follow.

Right now `Feed` finds a run of untouched characters with `FindRunEnd` and passes it to `AppendRun`. `AppendRun` trims the run's trailing spaces and leaves them waiting, because a later pass may still decide the line ends there. When the run stops at "{", the comment goes through the brace state, and the waiting spaces are settled only afterwards. For "e4 {a} e5" that is a lot of work to reach an answer that is plain from the block itself. The comment closes a few characters later and an ordinary character follows.

My plan is a narrow fast path, with everything else left on the existing route. If the run ends at "{", braces still count, a space sits right before the brace, and the brace is not the one already recorded in `open_brace_` (which the slow path probably tracks on its own), I look ahead. Braces do not nest, so I look for the first "}" in the block. Then I skip spaces, and I require a following character for which `FindSpecial` reports nothing special. That check needs the same `groups_ended_` template choice, since parentheses matter only while groups are live. If all of this holds, I hand the run on with a new `spaces_stay` flag so its trailing spaces go straight to the line, and I continue just past the "}". The spaces after the comment stay in the input and are handled as the next run.

I accept several bail-outs, because each one falls back to today's behaviour. The comment may not close in this block. The spaces after it may run to the block's end. The next character may be special, such as "*", "#", another brace, or probably a line break. A run made only of spaces keeps `words_end` at `begin`, so the flag does nothing there. I think the existing blank holding still covers that case, but it needs a look. The declaration in the header and its comment must gain the new parameter.

Tests should hold output steady on both paths. "e4 {a} " followed by a newline must lose its spaces, and so must "e5 {b} *". "d4 {c}  #x" takes the fallback and keeps all three spaces. "f4 {d} g4" takes the fast path and gives "f4  g4".